The amortisation dialog gets a new sensitivity page and a toolbar/menu action to print it. That print action has no icon of its own, so it looks out of place next to the table, graphic and overview print actions, which all have one. It needs a matching icon in the same style.

Source(tAmortIcon) builds each amortisation icon as a 16×16 inline SVG. The print actions use a shared sheet outline, kSheet, plus some drawing on top. The overview case, for example, puts a document with ruled lines over it. The dialog now sets fActionPrintSensitivity's icon through AmortIcon(tAmortIcon::PrintSensitivity). So the enum needs that value, probably in the header, and the switch needs a case for it. Without the case, the body stays empty and the icon renders blank.

I draw a tornado chart on the sheet, since that is what a sensitivity view usually shows. There is a grey vertical axis, then pairs of blue bars on either side of it that get shorter from top to bottom. The bars use the same #2a5db0 blue as the other icons, with a slightly thicker stroke so they still read at 16 px. Starting from kSheet rather than a new outline keeps the print icons a visual family. A test should check that Source returns well-formed SVG for the new value and that AmortIcon gives a non-null icon.